Chat-typing tests on the shared test display are flaky. Another test's window can briefly cover a player's chat input, so the click or the keystrokes go astray and the test fails. Tests need to type a chat line reliably, retrying until the player's own trace shows it. The click-at-a-point helper, now private to the review tests, should also be usable by other process tests.

Right now the review test fixture has its own private Click, which finds xdotool, moves the pointer to a point and clicks button 1. It returns false when xdotool is missing. Chat tests need that same click and more. On the shared display, a window from another test can sit over the chat input for a moment, so a single click-and-type may be lost. The clean fix is to move the click into the common process-test base as ClickAt(QPoint), and to add TypeChatLine. That helper clicks the input, types the text and Return, and checks the player's own trace against a QRegularExpression. If the trace does not match, it clicks and types again, and it reports whether the line appeared.

The header needs QPoint and QRegularExpression for these signatures. The review test's call then becomes ClickAt, and its local Click goes away. I retry by watching for the visible result, not by watching focus, because the trace is what the tests already use as ground truth. The retry loop has to stop after some bound, so a missing xdotool or a broken input gives false and not a hang. A test should check that the typed text shows in the sender's trace.